When the program stops, voice notifications that the platform has already been answered for, but that have not yet been dialled on channel 0, are dropped and never carried out. A later start, or the other machine of a pair when it takes over, should carry out the recent ones and mark the stale ones as too old. Requests refused as too short should also leave a history entry, not only a memo line.

Right now DropWaiting gives up on whatever is queued on channel 0, and its entries say it will never start. The platform, though, has already heard a reply for each of these, so the reply becomes a broken promise. The history writer can now find acknowledged entries without keys and split them by age. What the dispatcher lacks is a way to take those lists and act on them. I plan a Resume(young, expired) hook, fed by THistoryWriter's Found signal. It needs a static Rebuilt that turns a TNotice back into a TPlayRequest. That only works if the entry stores everything the request needs, which is why PlayType and PlayMode become columns and are set on the request. DropWaiting's contract changes too: each entry still says it gets no keys from this run, but a next start handles the young ones. Expired entries must be marked and reported, never dialled. Requests refused for a full queue are still refused before any reply, so a resume never inherits them.

RefuseShort now also writes an entry, so it needs the request's kind, such as THistory::VoiceKind(), alongside the display text. Channel 0 now records KeysWaiting rather than Started when a request starts. Whether the rest of the code treats that outcome correctly still needs a look. Tests should check three things. A young unfinished entry is rebuilt with the same target, content, count, play type and mode, and is carried out. An expired entry is reported and never dialled. A short payload yields exactly one entry and one warning, with no reply.